In a long transcript, opening a text field on a segment near the end of the list, or typing in it, goes wrong. The list jumps back to the top, the field is hidden, and the field loses focus, so the next keystrokes go to the list instead. Every key pressed in an open field also makes the whole list lay itself out again, which becomes slow with many segments. Opening a field or resizing the window at the end of a long list should keep the field where it is and keep its focus. Typing should stay responsive. A benchmark should also time opening a field and resizing at the end of the list.

Today the delegate's createEditor connects the field's textChanged to an unconditional emit of sizeHintChanged for the row. The view answers with a full items layout, and because the list is in Batched mode, every batched layout starts again at the first row. Rows past the first batch have no place until the last batch runs. With a field open far down the list, each keystroke therefore drops the view to the top and strands the editor, and the field's focus goes with it.

I want to fix both sides. In the delegate, the textChanged handler will compute sizeHint for the persistent index and compare the height with the one last reported for that row id, which I keep in fieldHeights_. It emits only when the height changes, that is, when a line is added or removed. destroyEditor drops the entry alongside openModes_ so a reopened field starts fresh. The view will then decide between batched and single-pass layout. Single-pass is cheap only when every row's height is already cached at the current width, so the view needs to know that. sizeHint records each id in measuredRows_ and clears the set whenever the view width differs from measuredWidth_. hasMeasuredRows(rows) checks that the width matches contentWidth() and that the set holds at least that many ids. On a model reset the old ids mean nothing, so the view calls forgetMeasuredRows.

Some cases need care. A width change invalidates everything, which the clear on width mismatch handles. The count test is a size comparison rather than exact membership, so it is probably fine only because reset clears the set; that still needs a look for row removals. Calling sizeHint with a default option inside the handler has to work, and it does because the height comes from viewWidth, not from the option's rect. A test or benchmark should show that after opening a field on the second-to-last row of a long list, and again after narrowing the window, the editor is visible inside the viewport and keeps focus.